The clock is a process-wide global that code picks up implicitly. Tests have to swap it in and out with guards, and any caller can end up with the wrong clock. Delays and other users should receive a clock they are given explicitly. The application should own the system clock, and tests should pass fakes directly, with no shared state to install or restore.

Today this file keeps a static SystemClock and an atomic pointer, gClock. TheClock() loads that pointer, and InstallClock() stores a caller's clock, or the system one when given nullptr. Delay and PumpingDelay default their clock argument to TheClock(), so tests wrap themselves in an InstalledClock guard. That global is the coupling I want to remove. The Application already owns the UI, sound and notifier, and those are moving to accessors rather than global installs, so the clock should follow the same path. I'll replace the global and both functions with a factory, MakeSystemClock(), that returns a fresh owned SystemClock. The atomic include goes with them.

Every caller that relied on the default now has to pass a clock: the Delay and PumpingDelay headers lose their defaults, the Application holds one and exposes clock(), and the benchmark makes its own. Tests give FakeClock directly, or a real clock when they wait in real time. TimerSpyClock owns a system clock instead of borrowing the global. Each test should pin down that the delay uses the clock it was handed. The existing check that a zero or negative interval never asks FakeClock for a timer does not cover this, since it would pass whichever clock the delay used.